When more than one server process runs against the same database, realtime channels are confined to a single process. A broadcast sent by a client connected to one process never reaches subscribers connected to another, and presence lists show only the users attached to the local process. Anyone deploying several processes behind a load balancer therefore sees rooms split in two. Realtime broadcasts, server-side broadcasts and presence should behave as though all processes were one hub. Presences from a process that stops responding should eventually leave. Presence refs must not collide between processes.

Today the Hub keeps every channel and its members in memory. presence_state_locked builds the state only from ch.members, so it sees only the sockets on this process. Presence refs are "P" plus a per-process counter, so two processes can hand out the same ref. Clients match leaves to metas by that ref, so a collision would remove the wrong presence. Nothing leaves the process.

I'll give the hub a node id (random hex) and a pluggable publisher. A separate bus component that rides on the shared database carries the messages, and main starts and stops it next to the changes feed. Incoming messages go to the hub through bus_message. The publisher runs under the hub's lock, so it must not block; the bus should queue messages rather than write inline. I prefer this over having the hub talk to the database itself, because a function hook lets tests wire two hubs together directly and control delivery order. Local fanout gets split into fanout_locked so a remote broadcast can be delivered to local members. That delivery must keep the sender stamp the origin node applied. It must not echo back to the sender, and refusals must stay local.

For presence, I'll keep remote presences per topic, keyed by "node/socket", and merge them into presence_state_locked, which therefore needs the topic. Refs gain the node id. I'll track peers by when each was last heard from. A sweep, driven by the existing sweep thread, drops a node silent for k_node_silence (15 seconds) and emits leaves for all its presences. A hub that tracks presence before it knows any peer should publish nothing. When a hello arrives, it sends its current presences to the new peer. A hard cap on remote presences protects memory against a noisy peer.

Tests should run two hubs that carry each other's messages. They should check that a broadcast crosses with the original sender stamp and is not echoed, that a forged event refused on one node does not cross, and that a server-side broadcast reaches a listener on the other node even when no one is subscribed locally. For presence, they should check sharing after hello, leaves when a socket closes, and leaves when a node falls silent.